The UI classes, such as KeloButton, KMessageBox and KLogWindow, sit in the global namespace next to JUCE, Pk and Kelo code. That invites name clashes and hides which code belongs to the UI layer. All UI types and helpers should live in one UI namespace.

I am wrapping each UI header and source in namespace KeloUI. Helper namespaces such as ThreadTime and KeloResources become nested namespaces under it. I am not renaming the classes with a prefix. A namespace keeps the existing names, so code inside the UI layer needs no edits. Outside code, like the Pk master, the app entry point and the tests, only needs using declarations such as using KeloUI::KMessageBox. Forward declarations have to move inside the namespace too, or they would declare separate global types. Pk::MIDI2Device stays outside KeloUI.

While I am in KeloButton, I am dropping isOutlineMode(). It is probably unused, since isDrawnAsOutline() is what the drawing asks, but I still need to search for callers. I am also noting that no button sets its own font yet. A successful build of the app and the tests that use the UI classes is the real check here.